The keyboard can only stand in for one switch. Users who work with two switches, for example in two-switch step scanning, can put the first switch on a key but have no way to put the second switch on another key. Anyone without a two-button joystick, or anyone testing at a desk, is stuck with one switch. I want two keys to be settable, one per switch. Each key should be kept from the program that has the keyboard, and each should read as its own button, so holding both reads as both switches down. Setting neither key should leave the keyboard untouched, as it does today.

Today `SwitchKeyHook` holds a single `key_`. `SetKey` stores it, clears `down_` when it is 0, and starts or stops the hook thread depending on whether it is zero. `HookProc` reads `key_`, checks the incoming `vkCode` against it with `Matches`, and swallows the press. It also swallows the matching release, tracked per physical key in `swallowed_`. `UpdateDown(wanted)` then sets `down_` to 1 if any swallowed code matches. So `Down()` can only report one switch, and `SwitchReader` ORs in bit 0 for it.

The obvious shortcut would be two `SwitchKeyHook` instances, one per key. That does not fit the code. `HookProc` is static and finds its object through the single `g_hook` pointer, and each instance would also start its own thread and its own low-level hook. I keep one hook and one thread, and replace `key_` with a two-element `keys_` array. `down_` stops being a boolean and becomes a bitmask: bit 0 when switch 1's key is held, bit 1 when switch 2's is. That lines up with the button bits the joystick side already uses. `SetKeys` starts the thread when either key is nonzero, and only stops it and clears `down_` when both are zero. That preserves the promise that with no keys set every key goes where it always went. `HookProc` treats a key as a switch key if it matches either nonzero entry. `UpdateDown` no longer takes the matched key. It walks both entries, skips a zero one, and sets the bit for each whose key has a swallowed physical code that matches. Rescanning both keeps the left/right Shift case right per switch: one Shift can still be down while the other comes up, and the bit should stay set.

Some edge cases need a decision. If both switches are set to the same key, a press matches both entries and sets both bits. That seems a fair reading of what the user asked for, so I leave it. The swallowing rule itself does not change. A key the system already holds when its press arrives is still let through, and a release is swallowed only if its press was. The `vkCode < 256` guard still protects the indexing into `swallowed_`. `down_` only gets its value from `UpdateDown` or the all-zero reset. So while only one key is set, the other bit stays clear, because its entry is skipped.

Around the hook, the header gets `SetKeys(int, int)` and `DownButtons()` returning the mask as `std::uint32_t`, and the destructor calls `SetKeys(0, 0)`. `SwitchReader` gains `SetKeys` and marks its key state set when either key is nonzero. Its loop ORs `DownButtons()` straight into `reading.buttons`. The end-to-end file reader should read two bytes, one per switch. The `Joystick` interface and `Win32Platform` carry both keys, including the spot that turns the keys off while the switch-options dialog is open and restores both afterwards. Callers of the old `SetSwitchKey` elsewhere probably need a look as well.

A test should pin down four things. Holding the first key gives a mask of 1, the second gives 2, and both give 3. With Shift as a switch key, releasing one Shift while the other is held keeps the bit set. A press that reached the system before the hook is not swallowed, and neither is its release. Finally, `SetKeys(0, 0)` takes the hook away and `DownButtons()` reads 0.